Nothing checks that serving HTTP clients keeps the traffic thread free of heap allocation. Other stages have tests that prove they allocate nothing per packet. The HTTP path has none. That path watches PAT/PMT to build the prefix a new client receives, appends every chunk to each client's ring, and parses requests on the server side. An allocation or release there would bring back the latency spikes these tests exist to catch. It must stay allocation-free even when one client never reads and its ring overflows. I want that guaranteed by a test.

The no-allocation tests open an AllocationWindow, push synthetic TS packets through one stage, and then require zero allocations and zero releases. The ProgramFilter test follows this pattern. The HTTP client side has no such test, even though its work runs on the hot path. CPsiCache observes each chunk for PAT and PMT sections, a joining client gets the cached prefix, and each CClientRing takes every chunk. The server thread also parses requests with ParseHttpRequest. Any of these could allocate quietly, for example when a section is reassembled, when a ring wraps, or when a header is parsed.

I will write one test that performs all of this work on a single thread, in the order the two threads would perform it, and skip spawning real threads. The allocation counter only needs to see the calls. Real threads would add scheduling noise and nothing else. Everything that is allowed to allocate happens before the window opens: the cache through make_unique, the two rings of 1000 packets, and the stream itself. The ring constructor now zeroes its buffer on the accepting thread, so building the rings outside the window also matches how they are created in real use.

For the prefix to mean anything, the stream needs real PSI. Every 100 packets, while four packets still fit, I overwrite four packets using the psi_test helpers. The four are a PAT listing programs 1 and 2 on PIDs 0x1000 and 0x1001, a PMT for program 1, and a PMT for program 2 built with an extra argument that makes it span two packets. The client joins only once PrefixPackets() reports 4, which proves the multi-packet PMT was reassembled. The join appends the prefix to both rings, and from then on every chunk goes to both.

The chunks are 7 packets long, so the last chunk can be short. I take std::min of 7 and the packets remaining, which needs <algorithm>. One ring is drained after every chunk through Peek and Consume. The other is never read, so it fills and overflows inside the window. That exercises the overflow branch, which is easy to get wrong by allocating or resetting storage. Three passes make the drained ring wrap several times. After each pass I parse a realistic GET with Host and Range headers into an SHttpRequest on the stack, inside the window, and expect Complete.

The assertions pin down the behaviour. There must be zero allocations and zero releases, and the join must happen. The drained ring must not overflow and the stalled ring must. The drained byte count must exceed twice the stream size, so the reader really received more than two passes of traffic and the test cannot pass vacuously by delivering nothing.

The includes change as well. The test needs HttpRequest.h, PsiCache.h and PsiTestSections.h. I also include ClientRing.h without the http/ prefix, alongside the other headers. The test build's include paths probably resolve it, but I still need to check that in the build files. If PsiTestSections.h currently belongs only to the PSI tests, this test target must be able to reach it too.